On Windows, the system's profile functions read a file in the ANSI code page and take a UTF-8 byte-order mark for part of the first line. Marked files are handled today by reading through a copy without the mark, but a UTF-8 file without a mark is still misread wherever the code page is double-byte (932, 936, 949, 950): its bytes are taken for other letters. Windows should read and edit such files as faithfully as the Linux programs do, including noticing another program's save, while files the system reads correctly keep using the system's functions.

This file is the program's own private-profile layer. It currently defines the platform boundary's profile calls directly: OpenProfile, ProfileEncoding, CommitProfile, WhyRefused, OldContentsOf and DiscardProfile, all in the global namespace. That suits the Linux programs, where it is the only profile access, and the Windows uninstall. It cannot serve ordinary Windows runs, though, because there the same Platform.h names belong to the Windows implementation built on the system's functions. So Windows has no way to send a misread file here. It falls back on stripping the mark into a copy, and that does nothing for UTF-8 under a double-byte code page.

My plan is to move the layer into a Layer namespace behind a ProfileLayer.h header. The Windows implementation can then call it for exactly the files it judges the system would misread. OpenProfile is split so that its second half, AdoptProfile, takes bytes and a FileSnapshot that were already read. The Windows side has to read the file anyway to classify it. Handing over those same bytes and that same snapshot avoids a second read and means changes by other writers are detected against the state that was actually classified. I also add Holds, so the Windows side can ask whether a file went through the layer and route later calls to the right place. IsEightBitText moves to TextEncoding.h so both sides share it, and I can drop the Platform.h include here.

WhyRefused and OldContentsOf leave this file because they are Platform.h entry points, not layer operations. Their definitions, and the Linux forwarding from the Platform.h calls into Layer, still need a look so that the Linux build keeps linking. The refusal of UTF-16 marks and NUL bytes stays in AdoptProfile, so files routed in from Windows get the same Unsupported answer. AdoptProfile still calls Forget before recording the file, so re-opening one replaces its old entry rather than duplicating it.

Tests should pin down several behaviours. AdoptProfile and OpenProfile should give the same result for the same bytes. UTF-16-marked or NUL-bearing bytes should return Unsupported. Holds should be true after an open and false after DiscardProfile. On Windows, a marked file and an unmarked UTF-8 file under code page 932 should both round-trip unchanged through read, write and commit.